A string copy can change when a different copy is edited. If a ZString is copied and the copy then has CloseBuffer called on it, the new length and terminator are written into the buffer the two strings share, so the original's text changes too. The same happens when a copy is taken between OpenBuffer and CloseBuffer. Compact also does nothing on a shared buffer, so a copy keeps the slack capacity left over from an earlier edit. Reads of the reference count are plain reads while other threads update it atomically. Each copy should keep its own text, and compacting should give an exact buffer.

Buffers carry a header in front of the characters. Its refs field is the share count, and a negative value marks a locked buffer. Share and Release adjust refs with atomic_ref fetch_add, and RefCount loads it atomically. Release, Share and Clear, however, read h->refs directly to test for the locked state. Another thread holding a copy of the same buffer can be incrementing or decrementing that field at the same moment. A plain read alongside atomic writes is a data race, even though the value being tested (negative or not) cannot really flip. I want one small helper that does a relaxed atomic load, and every read of refs should go through it. RefCount can then just call it. Relaxed ordering is enough, because only the sign or the count is inspected and there is no data to publish.

The larger problem is CloseBuffer. It clamps newLength to Capacity, writes Header()->length and the terminator, and then compacts. All of that assumes the buffer belongs only to this string. If someone copied the string after OpenBuffer, or CloseBuffer is called on a string that was simply copied, the header being written belongs to every owner. The other copy's length silently changes under it. OpenBuffer calls Reserve, which probably makes the buffer unique at that moment, but nothing stops a copy being taken afterwards.

I see two options. One is to call MakeUnique at the start of CloseBuffer. That would duplicate the buffer with the old length, and the caller's freshly written characters beyond that length would not come along. The other, which is what I want, is to check RefCount() > 1. If the count is above one, I allocate a buffer of exactly newLength, memcpy the written characters out of the shared buffer, release my reference, and switch chars_ to the new buffer. The other owners keep the buffer with its old header untouched. I still need to confirm that Allocate sets the length and the terminator, because the copy only moves the characters. I also need to check what Allocate does for a newLength of 0, in case it is meant to hand back the shared empty text. The strnlen path for a negative newLength reads from the shared buffer before anything is copied. That is fine, because my reference keeps the buffer alive until Release.

Compact returns early when RefCount() > 1, and its comment claims shared buffers are already exact. That claim is wrong. A string erased from "abcdef" down to "abc" keeps capacity 6, and a copy of it then shares that slack. Shrinking the shared buffer with realloc cannot work, so the shared case should call MakeUnique. I need to check that MakeUnique allocates exactly Length() characters, because the test relies on that. Locked buffers have a negative count and never take either shared path, so their behaviour in CloseBuffer and Compact does not change.

While I'm here, I'll rewrap the over-long lines in RaiseNoMemory and OpenBuffer. Their behaviour stays the same.

The tests belong in CopiesShareUntilChanged. Calling CloseBuffer(1) on a copy of "abc" must leave the original as "abc" and the copy as "a". Erasing "abcdef" to three characters, copying it and compacting the copy must give the copy Capacity() 3 while the source still reads "abc". The case closest to real use is opening a buffer of 8 and writing "xyz". Then I take a copy before CloseBuffer(-1). The opened string should read "xyz", and the early copy should still be empty, because that was the length when it was copied.